File dialogs across the app, such as opening a schedule or picking a picture or music, always start in the desktop folder. Where there is no desktop folder, the dialog shows that missing path as a file name. The dialogs should start on the desktop when it exists and in the home folder otherwise.

In BootSetupWin::slotLoad the open dialog is given QStandardPaths::writableLocation(DesktopLocation) as its start directory. The same call appears in the background picture chooser, the image and program panels, the project tree's media import and the main widget, where it sits behind a local desktopFolder() helper. When the desktop folder does not exist on a machine, the dialog treats that path as a file name rather than a directory. Patching each call site separately would leave seven copies of the same fallback, so I am putting the choice in one static on Prompts. All the dialogs already go through Prompts::current(), so that is where the start folder belongs. It returns the desktop path when QFileInfo says it is a directory and QDir::homePath() otherwise.

Every caller then passes Prompts::startFolder(), and the now-unused QStandardPaths includes go, along with Widget's desktopFolder helper. A test should check that the result is the desktop path when that folder exists, and the home path when it does not.